The restart command is only tested from an idle work screen, yet the restart button is enabled only while work is running. So nothing checks that restarting mid-run sends its command, reports a failure with a single box, and leaves the running timer, the button states and the collected statistics alone. The test should exercise restart the way an operator uses it, during active work, so the suite reflects real use and catches a restart that disturbs a running session.

Today RestartSendsItsCommandAndReportsAFailure calls scale::Restart on a freshly set up bench, without scale::StartWork. It checks that a successful send shows no message, that a failed send (bench.link.sendWorks set to false) shows RESTART_FAILED, and that bench.link.restarts reaches 2. Meanwhile StartAndStopSwapTheButtonsAndTheStatisticsStay shows that after StartWork the last mode button is enabled and the first is not, which is probably the restart control being available only while working. So the restart test covers a state the operator cannot reach.

Rather than adding StartWork to the standalone test and repeating the button and timer setup, I fold the restart calls into the start/stop test, right after Tick(2, 95, 0x01) and before StopWork. That test already verifies the timer, the button swap and that statistics survive stopping, so restarting in the middle also confirms that a restart, including a failed one, does not wipe the counted packets or break the later stop. Then I delete the separate restart test and rename the combined one.

The test has to pin down that the successful restart shows nothing. Comparing window.messages to exactly one RESTART_FAILED box after both calls proves that, so the separate empty-messages check is no longer needed. It must also check that both sends reached the link (restarts equals 2) and that the later StopWork assertions and statistics checks still pass with restarts in between. The reset test's assertion that restarts stays 0 is unaffected.